The fuzz seed generator draws its macro-compiler and per-scene seeds from the demo scenes SC001 and SC002. The seeds should come from SC001 and SC003 instead, so the corpus covers the scene data we want exercised and does not rely on SC002.

At present TextSeeds adds two macro_compiler seeds, read with ReadSource from the SC001 and SC002 .MCC files under demo/scenes. SceneSeeds loops over the scene names "SC001" and "SC002" and, for each of CCG, ACE, ACI, ICS, FCM and SSD, builds a lowercased "scene_" target name. Both functions hard-code the second scene, so I need to change it in both places to keep them matched. If I changed only one, the macro compiler seeds and the per-extension scene seeds would come from different scenes.

I'm replacing SC002 with SC003 in both literals rather than adding a third scene. That keeps the corpus the same size and the loop shape unchanged. I still need to check that SC003 ships every listed extension, because ReadSource probably fails or produces an empty seed when a file is missing. A test should confirm that every scene_* target and macro_compiler gets its SC003 seed and that nothing refers to SC002.